The topic picker opened from the goods export action is reached through a process-wide singleton accessor. Its lifetime and parent are therefore not tied to the main window. It should be owned and reused per main window, so that it is cleaned up and parented correctly along with the window.

Today AGoodsExportExecute calls TFTopicSelect::instance(owner) to get the picker and then calls choose(shop.database) on it. That static instance lives outside the main window's lifetime, and with it comes hidden global state. The binder already supplies the open shop and the section-page saving, so it is the natural owner. I want to ask binder.keptWindows() for the picker with a factory lambda that builds a TFTopicSelect under the supplied parent. Later calls should reuse that same window instead of making a new one each time. That keeps the reuse behaviour the singleton gave us, but scoped to the binder.

The rest of the flow, from choose() returning an optional section through the early return on cancel, stays as it is. I still need to check whether other callers use TFTopicSelect::instance. If none are left, the static accessor probably goes away. It may be worth a test that two exports in one window get the same picker.